Node names, comments and raw file names longer than the fixed limits are cut when loaded. An edit then writes the cut text back to the store, even for texts the user never changed. Each text should stay whole in memory, so that saving never loses what the store held.

Today FillNodeDetails passes fileName, comment and rawFileName through TruncateUtf8 with kMaxFileNameBytes, kMaxCommentBytes and kMaxRawFileNameBytes. So a 600-byte name comes back as 511 bytes, and the node's Path no longer names the real directory. An edit writes back what the node holds, so the store ends up cut. The limits only made sense for fixed-size record fields. NodeDetails already stores each text in only the room it needs, so there is no reason to cap them. I'll assign the three texts whole and drop the platform/text.h include, since TruncateUtf8 is no longer used here. The empty-name check stays as it is.

Other parts have to move along with this. The constants go away, and the header comment must stop promising cut texts. The name-refusal checks that compare against kMaxFileNameBytes must drop that bound. The loader has to read the texts from the cursor rather than from the fixed row fields, or they stay cut. A loader test should store a 600-byte name, a comment running past byte 1023 with multibyte characters, and a raw name over 1100 bytes. It should check that each comes back unchanged and that Path is built from the whole name. Making invalid UTF-8 valid is probably done elsewhere, so the test should still confirm that happens.